When a meter acknowledges a password change (the 0x12 "carried out" reply to METER_PASSWORD) without echoing the new password, the program still logs success but stores an empty password for that meter. It does this in the meter record and, during initialisation, in the original meter info as well. Later access with that record then fails. A bare acknowledgement should instead record the password that was actually written to the meter. If that cannot be known, the old password should stay untouched rather than being blanked.

Today pHandleExecutedCmd takes the password for the METER_PASSWORD acknowledgement straight from AData.fStrValue(). It passes that to pSetMeterPassword and, when isInitControl is set, copies it into FLPInitControl->MeterOriginalInfo.MeterPassword. A meter that answers with a plain acknowledgement gives an empty string, so the record loses its password. An acknowledgement that carries text works and must keep working.

The best source for what was written is the frame layer's record of the last command sent to that CommID. I add a const helper, fSentPassword, that asks FCommHandle->fGetLastCmdData. It accepts the result only if the last command was METER_PASSWORD with DataType PACKET_WRITE and its buffer is longer than PROTOCOL_HEAD_SIZE. It then decodes the payload after the header with MeterTextToString. I prefer this to caching the password in the BLL when a write is issued, because the comm handle already knows exactly what was last sent per CommID. A cache could go stale when another frame intervenes. If the last frame was something else, such as a run-state read after the write, I can't be sure which write is being acknowledged, so I return empty. If there is no comm handle, I also return empty. When both the reply text and the sent password are empty, I break out without touching the record.

The declaration goes in the header. Tests should cover three cases: a bare acknowledgement right after a write stores the written password; no prior write keeps the old one; another frame sent after the write also keeps the old one. Each case should check both the list record and the init record, and confirm that a text acknowledgement still sets its text.